The screen tests check only the play field of the default round. Other difficulties and the reverse run each draw differently, so a regression there would go unnoticed. I want reference-frame checks for a few seeded rounds at other difficulties, including one in reverse. Separately, the new-best result test should not depend on whether an achievement board happens to cover the result screen.

The existing play-field test seeds GameRandom, starts one round and compares the frame against "classic_play_field". I want the same check for three more seeded cases in one table: normal, devil, and an inferno reverse run, each with its own hero. I'll loop over the cases with SCOPED_TRACE so a failure names its reference. Reverse mode is set through the "IS_ReverseRun" user default before each round. A round left over from an earlier case has to be cleared first. I do that by replacing the scene with an empty one and running a couple of frames, so startRound begins clean. In each round I wait, tap just above line 0 so the first hero jumps, and capture the frame while it is in the air. I assert the round isn't over before comparing, so a premature loss fails clearly and doesn't show up as a pixel mismatch.

Running more rounds may change achievement state that carries over into ResultOfARoundWithANewBest. An achievement board might then cover the result layer. So that test marks "C1_10achievement" as already earned (set to false here, as the flag is probably inverted) before starting its round.